Writing settings fails silently today. When the disk is full or the folder is read-only, a setting quietly goes unsaved, the user never learns of it, and callers get only a yes/no answer with no reason. Saving many settings at once, such as column widths, reads and rewrites the whole file once per key. The file is also rewritten when nothing changed. A value containing a line break can slip an extra line into the file. Failures should keep the file intact, give a reason, and show one unobtrusive status-bar line. Batches should be cheap.

Today WriteIni and WriteIniSection return a bare bool. The shared save step writes the whole text through QSaveFile. It checks the byte count and the final flush before commit, so a short file is never renamed over the good one. Yet the reason for a failure is lost, and the header itself says callers are free to ignore the result, which most do. Every WriteIni call reads, edits and rewrites the entire file. A caller saving dozens of values pays that cost dozens of times. Each of those writes is another chance to fail halfway through a set of related settings. A file is rewritten even when its text would come out identical.

I want the replace-by-rename step in one shared place, a file-write helper that startup's copy of the default settings file can also use. Its error text then flows back through an optional psError out-parameter on WriteIni and WriteIniSection. I considered having every caller pop a message box, but a settings write is never worth interrupting the user. So I add a single WriteSettings entry point that reports a failure as one status-bar line and lets the caller continue. ReportSettingsWriteFailure exposes that same line for code that writes its own way.

For batches, a new WriteIniEntries takes IniEntry rows and applies them in memory. Each must land exactly where a separate WriteIni would put it: the first matching section and key by case-insensitive name, new keys after the section's last non-blank line, new sections at the end. Then the file is read and written once. An index of sections and keys keeps thousands of entries cheap. A FileSync argument lets callers choose whether to sync.

The edge cases are these. An unchanged line keeps its original bytes and key spelling. Removing a missing key or section is not a change. If nothing changed, nothing is written and the call succeeds. A name or value with a line break is refused, so one value can never add a line. Callers such as the chart window's new-user advice should move to WriteSettings. Tests should check a few things. The batch output must match the output of sequential WriteIni calls byte for byte. A full disk must leave the file untouched and produce exactly one status-bar message. An unchanged write must not touch the file.